Several source files, this one among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Short functions are split over several lines where one would fit. Includes are out of order. Running the formatter therefore produces unrelated whitespace churn in later edits. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the kReadings table, which pairs kanji with their kana readings. It is packed with a column alignment that differs from the formatter's, and its first two rows hold five pairs each. The second is the loop in SpokenUnits that appends each decimal digit, replacing "ぜろ" with "れい". That loop is one long line that probably overruns the limit. The fix is simply to accept the formatter's layout: the table becomes rows of four pairs with the alignment it chooses, and the loop body moves to its own indented line without braces. I am not hand-tuning any alternative layout, because the point is that a formatter pass leaves these files alone afterwards.

Nothing semantic may shift. The same twelve pairs stay in the same order, which matters if lookup takes the first match, as with "内用液" before "液". The digit loop keeps its single statement as its body. Other files get the same treatment in the same pass: joined one-liners, split long calls, sorted includes, and an unbraced if/else chain split onto separate lines. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.